A program built as a static position-independent executable gets the wrong load bias when it reads its own program headers from memory. Its headers carry no PT_PHDR entry, so the bias comes out as zero even though the loader has moved the image. The unwind tables and code ranges found through those headers then point at the wrong addresses, and the caller walk finds nothing or the wrong thing. The bias should be right for dynamic links and for static links, position-independent or not. It should also stay lock-free and read no file.

Today `own_program_headers` reads AT_PHDR and AT_PHNUM from the auxiliary vector. It takes the bias from a PT_PHDR entry if one exists, and otherwise assumes zero, on the premise that a program without PT_PHDR is one the loader does not move. A static-pie breaks that premise: it has no PT_PHDR, yet it is relocated. The bias is wrong there, and every window computed from it, such as PT_GNU_EH_FRAME, PT_ARM_EXIDX and the executable PT_LOAD, is off by the relocation.

The linker gives me an anchor that needs no loader: `__ehdr_start`, the address where the file's first byte lands. The PT_LOAD with p_offset 0 maps that byte, so subtracting its p_vaddr from `&__ehdr_start` gives the bias for any image that has such a segment. I keep PT_PHDR as the preferred source where it exists, so a dynamic link behaves as before. I compute the `__ehdr_start` bias first and let PT_PHDR override it. I'm not using dl_iterate_phdr, because it takes the loader's lock, and this code has to work with neither a lock nor a call into the loader. If AT_PHDR is null, the count becomes zero and both loops do nothing, which returns none as before. If no load starts at offset 0 and there is no PT_PHDR, the bias stays zero.

The header comment needs rewording so the contract says what callers rely on: which tables are found through these headers, that no file is read, and that count 0 means the host cannot tell. The fake platform should stop hard-coding empty headers and return a value held in its state, so tests can supply headers. On the Arm EHABI side, deciding whether the program links shared objects by PT_DYNAMIC is probably wrong now, since a static-pie also carries PT_DYNAMIC. PT_INTERP is the better sign. That code also moves to the `frame_tables` include path and namespace.

A test should pin down three cases through the fake state's program headers: headers with PT_PHDR take their bias from it, headers with only an offset-0 load derive a nonzero bias, and an empty set yields no tables.